The camera can only be turned with the mouse, and there is no way to invert mouse vertical look. A gamepad player has nothing to turn the view with. We want controller right-stick look for both the player camera and the free camera. It should turn at the same angle per second at any frame rate and respect the existing pitch limits. Mouse look should also gain an optional inverted Y.

Today applyMouseLook converts the cursor's movement since the last frame into yaw and pitch. It scales by mouseSensitivity and flips screen Y so that moving up raises pitch. It then clamps pitch to ±kMaxPitch. I can't simply feed stick input through that path. A stick gives a held rate, not a displacement, so it has to be scaled by deltaTime to turn the same degrees per second at 60 or 144 fps. I'll add a separate applyStickLook that takes the shaped look vector, per-axis degrees-per-second speeds and deltaTime. It adds rate times speed times dt to yaw and pitch and applies the same kMaxPitch clamp. It returns false without touching anything when the rate is zero or deltaTime is not positive. I write that check as !(deltaTime > 0) so that a NaN dt is rejected too. Dead zone and curve belong in the stick shaping before the rate arrives, not here.

For mouse invert, I add an invertY parameter to applyMouseLook that negates cursorDeltaY before it is applied to pitch and before it is reported. Both camera modules need updating to pass Config's mouse_invert_y and to call applyStickLook with Actions' look and the stick speed settings. The behaviour test fixture has to reset the pad and Actions and update Actions each step. Tests should pin down that the total turn is independent of frame rate, that the pitch clamp still holds, and that zero input leaves the angles unchanged.